The receiver's replies are read too loosely. A garbled number shows as whatever its leading digits give: "abc" reads as 0, "7xyz" as 7, and a ProjSW of 47 is quietly rounded down to 45. A profile then copies that invented value to other rooms. Numbers should be shown only when the reply plainly names an entry of the list, with a note otherwise. Profiles that are empty, only comments, or only read-only settings should be refused, not treated as "nothing to do". Bad profile lines and names in reports must not be echoed back with their raw contents or control bytes.

Today a numeric reply goes through a leading-digits reading, so "abc" becomes 0, "7xyz" becomes 7, "300abc" becomes 300, and " 45", "+5", "0x20", "1e1" or "12.0" all come out as something. For projsw_mode the reading goes further: 47 lands between two entries and the existing test pins it as rounding down to "45". Each of those is a value the receiver never reported. Once it is written into a profile and applied elsewhere, a line glitch spreads across rooms. So I want read_value to give no value and a problem note in these cases, while still marking the reply as not foreign.

The cause is that the reader accepts any prefix of digits and rounds down to the entry below. I could keep the lenient parse and only add range checks, but that still turns "7xyz" into 7. The reading should be strict instead. The whole field must be decimal digits, leading zeros allowed so "007" is 7, with no sign, space, dot or exponent. The number must then be one the list names. This gives two separate notes. A field that is not digits gets its text quoted with "which is not a number", and control bytes are escaped, as in "4\x0D5". A number outside the list gets "which no entry of the list names". Overflow goes through the same path: 99999999999 for hue must not wrap into range, so it counts as no entry. For output_resolution the number is a position, so 7 still reads as "1280x1024". For projsw, 32 is refused while 300 and "045" are read. The old "rounds down" row becomes "between two entries", expecting no value.

The same strictness has to reach the compound settings. For projector_port, "9600abc", "8x" or a stop-bits field followed by "; hue = 0" must be reported as not in the projector port lists, and "9600,8,N,1.5" still passes. For display_on_command the byte count before the comma must be plain digits. "2x" and " 2" are refused with the count quoted, and "2,AB" still shows "41 42".

Profiles need tighter rules too. parse_profile probably succeeds on an empty file today, and the tool does nothing. A file caught half-rewritten would then pass silently. An empty, blank-only or comment-only text should fail with "holds no setting". A text that names only read-only settings such as transmitter or rx_firmware should fail with "holds only read-only settings". The command-line wording, "nothing was sent", needs checking against this.

Error messages also echo their input. If someone passes a password file as the profile, each "not name = value" report currently quotes the line. The line number and the kind of fault are enough. A name that is not a plausible name, with spaces or too long, should get "no setting is named so" without quoting it. A well-formed but unknown name like "password" can still be named, but its value is left out. Paths and other names that reach reports go through a printable helper. It renders C0, DEL and C1 controls as \xNN in upper hex and keeps letters of any script, so "été" stays as it is.

Tests should pin each garbled form against four settings (hue, overscan_h, output_resolution, projsw_mode), checking both the missing value and the note text. They should cover the padded, zero and last entries that still read, and the cases just past the list. They should include the empty and read-only profile rows and the unquoted bad lines, asserting that "Secret" and the long run of S never appear. They should check printable on line ends, escape sequences, C1, DEL and accented letters.